Pictures stored as vector drawings (.svg) among a module's resources can only come out of the loader as fixed-size bitmaps. Controls need such a picture read in a form they can draw at paint time, at whatever size they have, with the loader's usual errors.

Today cLoadResPicture offers LoadResPicture, which returns a QPixmap, and PictureSize, which returns the size without drawing. Both go through the private lookup that yields a Resource carrying the bytes and a decoder name. An svg resource therefore ends up rasterised at one size, so a control that scales loses sharpness. I add a third reader that returns the drawing itself as a QSvgRenderer held in a std::unique_ptr, so the caller owns it and keeps it for paint time. The header only needs a forward declaration of QSvgRenderer plus <memory>. The QSvgRenderer include goes in the source file, and the project probably also needs the Qt Svg module linked. Callers still need a look to see where they should switch.

For any other decoder I return null instead of failing. That lets a caller try the vector path first and fall back to the pixmap. Lookup errors come from the same find, so they stay identical. Bytes the renderer rejects go to failInvalid, just as an unreadable bitmap does. A test should cover several things: a valid svg resource gives a valid renderer, a png resource gives null, a missing ID raises the usual error, and corrupt svg bytes raise the invalid-picture error.